Opening a database trusts whatever stands at its name and at the -wal and -shm names beside it. If the database path is a FIFO, a device, a folder or a loop of symbolic links, the open goes ahead and fails late and unclearly, or may block. If a file at a -wal's or -shm's name was not made by SQLite, a writer still takes it over and gives it the database's permissions and group. Such files should be refused, with a clear reason, before anything opens them. Lock files beside the database should also get the database's permissions.

Today the Database class comment promises that an opener for writing gives the -wal and -shm it owns the file's permissions and group. Callers who check strays call RefuseStrays with a hand-built vector of BesideLock entries, each a path and the commands that take it. The test repeats those three lock files and their takers inline. Nothing checks what kind of file sits at `path`, or whether a -wal or -shm is really SQLite's, before SQLite opens it and we chmod or chgrp it. A FIFO at the database's name probably blocks the open, and a stranger's file at a -wal name gets our permissions pushed onto it.

The beside-file logic has outgrown the SQLite wrapper, so I am moving it into its own module. That module will have one table of beside files: SQLite's -wal and -shm, and the lock files. Callers stop building lock lists and pass a descriptor of the database instead; in the test that is RefuseStrays(path_, kLedgerFile). The header then drops BesideLock and RefuseStrays and includes the new one. Its comment should say that only SQLite's own files get the database's permissions and group and the lock files get theirs, and it should describe the refusals, pointing at where the judging lives.

A file counts as SQLite's if it is empty or starts with the expected header. For the -shm that also covers a partial version prefix or all zeros. There is a second hazard. Closing any descriptor of an -shm drops this process's locks on it, so I also want a per-connection guard in Conn that counts open databases by device and inode. Tests should pin down these cases:
- a FIFO, a folder or a symlink loop at `path` is refused without hanging;
- a -wal with foreign bytes is refused;
- empty and zeroed companions are accepted.